Several lines in the server and its tests run well past the width the rest of the code keeps to. These include long EXPECT_EQ calls, the list of refused web request lines, an SQL insert in the records test, and long conditions and lambdas in the room server, store and request parser. Formatting is also uneven: some short ifs and one-line function bodies sit on a single line while others don't. Please bring these files into one consistent layout so they read and diff cleanly, with no change in behaviour or in what the tests check.

The tests here are correct. The problem is layout. The first test feeds ParseWebRequest a braced list of refused request lines, and three of those lines are packed far past the width the surrounding code uses. Its checks on a 200-character person name and on HtmlEscaped each sit on one very long line. In the records test, the SQL INSERT inside q.exec hangs off a deep indent. Several worker.Now(...).status comparisons against ReadStatus::Failed or ReadStatus::Missing also run long, and one of them carries a trailing "// three hands" comment that pushes it further. The other files have the same pattern: the count_if lambda in AddReservation, the speed check and the ReadForVisitor call in HandleReplayLine, the bind-value list in Store::WriteGame, the return expression in Whole, and the target and query splitting in ParseWebRequest.

The cause is simply that these lines were written without the formatter being applied consistently. The same root explains the other oddities. HexValue puts each short if and its return on one line, and Store::Database is a one-line function body. Elsewhere the code breaks such statements onto separate lines. A ternary in the reservation log message is padded with extra spaces to line up its branches. I want one rule applied everywhere, and I will let the project's formatter settings decide the exact breaks rather than hand-wrapping, so the next run produces no churn.

I am choosing to reflow in place rather than restructure. One tempting alternative is to pull the refused-request list into a named array, or to hoist the repeated worker.Now lambdas into helpers so the lines shrink. That would change what the test reads like and would mix refactoring into a formatting pass. Keeping the statements identical and only moving line breaks lets a reviewer confirm the change by eye: every token stays, in the same order.

A few spots need care. The refused list must keep all thirteen entries in the same order, including the empty string and the bare "GET", so that no case disappears when entries move between lines. The SQL in the records test is built from adjacent string literals, so breaking after q.exec( and re-indenting the literals leaves the concatenated statement byte-for-byte the same. The literals must keep their leading spaces, such as " ('axb;p;q;r', ...". The "// three hands" comment has to stay attached to the ReadGame(s, 2) check it explains. The UTF-8 card string in the CardName check and the Chinese error texts elsewhere must not be touched. The HtmlEscaped expected string must stay a single literal, not be split.

Beyond the test file, the same pass covers the room server, the store, and the request parser, because a consistent layout only helps if it holds across files. In those files the work is the same: wrap long conditions after &&, and break long calls after the opening parenthesis. Where an if has an initializer, as in the page check, the break goes after the semicolon. Whether other sources in the project also exceed the width still needs a look, so the whole tree ends up consistent.

A test for this cannot pin down new behaviour, because there is none. The existing assertions are the guard. They should compile and pass unchanged, with the same expected values: Kind::NotFound for every refused line, replay 7, 2u games for "axb", and Ok, Failed, Missing for games 1, 2, 3. Running the formatter again afterwards should leave every touched file unchanged. That is the practical check that the layout now matches the rule.